The settings are read key by key, and each read opens the file anew. If the file is replaced, or its folder exchanged, while settings are loading, one load can mix values from two versions of the file. The ownership checks also look at the path, not at what was actually opened. The settings should come from one reading of the file, opened through its checked folder. A save should keep hand edits, and later loads should return exactly what was saved.

Today the settings class holds an `IniFile ini_` beside `path_` and `distrust_`. By IniFile's own rule, every call opens the file again, so each key a load asks for is a separate read. `SettingsFileDistrust` judges the path up front, and `WithFreshPlace` asks the file again whether place keys exist. Nothing ties these reads to one file. A replacement partway through gives a settings set that no single version of the file ever held.

I will drop `ini_` and keep the file's bytes, read once in the constructor. That read opens the folder first, fstat-checks it, and then opens the file through it, fstat-checking that too. Every load then parses those bytes with `IniTextValue` and the new `IniTextInteger` and `IniTextBool` helpers, which follow ReadInteger's and ReadBool's rules, so values parse exactly as before. A flag records that no file stood there, which `freshPlace_` needs. `WithFreshPlace` takes the bytes it should inspect instead of reading the file itself. A private `Save` rereads the file by the same checked rule, so hand edits made since the start survive. It merges the keys with `IniTextWithValues`, replaces the file through the checked folder, and stores the result in `bytes_`, so later loads give what was saved. `distrust_` becomes mutable because a save's reread may find new distrust. Caching bytes without the descriptor checks would fix the mixing but would leave the ownership judgment on the path.

Tests should pin several things. A file replaced after construction does not change what loads return. After a save, loads return the saved values, and a key edited by hand in between is kept. A file owned by another user, or a folder or link that is not this user's or root's, loads the defaults and is never written. A read-only file is still read.